The app's main program never fills in the save-and-share screen opener or the mosaic painter in the shared screen-opener table. The shell therefore has nothing to call when a user asks to save and share a show or when a mosaic needs painting. Both should work from the running app.

At startup, main registers each screen the shell can open by writing a function pointer into shell::screenOpeners(). It already sets imageEditor, player and videoEditor, all before it constructs CTavinApp. Main sets neither the table's save-and-share entry nor its mosaic-painter entry. The shell probably reaches those modules only through these slots, so the features stay unreachable until they are wired. I'll set saveAndShare to output::runSaveAndShare and mosaicPainter to shows::paintMosaic, and include output/SaveShareOpener.h and shows/MosaicPainter.h.

Registering in main keeps the shell free of direct dependencies on output and shows, which matches how the other openers are done. Calling those modules straight from shell code would undo that layering. I still need to confirm that both slots exist in ScreenOpeners and that the signatures match. A test should check that both slots are non-null once startup has run, and that opening save-and-share goes through the registered function, whose mail path is CMailMgr::SendMail.